The device emulation sources are formatted inconsistently with the rest of the project's style. Function and constructor bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Some long calls run past the column limit. This file, the LIRC receiver emulation, has the same drift as its siblings (the tty relay, the driver UART, the BSP device). Running the formatter over any of them produces noisy unrelated churn. The file should match the project's formatter configuration exactly, so later functional changes show up as clean, reviewable edits. Behaviour must not change.

The LIRC file currently opens function braces on the same line in several places: the LircFile constructor's empty body, open_channel, read_channel, ioctl, the static helper put, and the free function open_lirc. Trailing comments, such as the one after rc = -ENOTTY and the two closing-namespace comments, use two spaces before the slashes. The sibling device files have the same pattern, so this is probably a formatter configuration that was set to break before function braces and use a single space before trailing comments, and was never applied to these sources.

I'm going with the formatter's output rather than hand-editing a few spots. The point is that a formatter run becomes a no-op afterwards. Partial manual fixes would leave the next run to reintroduce churn. Functions that are short enough to stay on one line remain single-line: rdev, is_channel and is_lirc_path keep their brace on the same line. I leave those alone rather than forcing them open, because that is what the formatter keeps for short one-liners. The empty constructor body becomes an open and close brace on separate lines, which looks slightly odd but is what the style yields.

This is whitespace and brace placement only. No tokens move except line breaks and comment spacing, so semantics are unchanged. In this file, open_lirc's parameter list already wraps, and only its brace moves. In the other files, some long calls get rewrapped. The same treatment has to be applied to the tty, driver UART and BSP device files, and probably to any other source the formatter covers, so the whole tree is consistent in one step.

There is nothing behavioural for a test to pin down. Existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, and that the build produces identical objects, or at least compiles without new warnings.